In folder mode of the picture-rotating window, if I type the output folder by hand without its closing "/" (or with stray spaces around it), open the folder dialog and cancel it, the rotated pictures should still land inside that folder. The result preview should then show them. Today a typed path like this does not reliably lead to the outputs or their preview.

I suspect the output folder text in suiEdit2 is used close to raw. Somewhere a file name is probably joined straight onto it, so a path with no trailing "/" sends "a.jpg" beside the folder under a merged name instead of into it. Surrounding spaces would break the path too. Cancelling the folder dialog that suiButton3Click opens keeps whatever text is there, so nothing cleans it up on that path. The preview that fills DestImage then looks for its file, possibly at a differently built path, and may not find the output.

I want one normalised output folder, trimmed and given its closing separator. Both the run and the preview lookup should use it, rather than patching only the dialog's accept branch, because typed text reaches the run without the dialog ever being confirmed. A path that already ends in "/" must not get a second one. The test should type the folder padded with spaces, cancel the dialog, turn right by 90 and run. It should check that the output folder holds exactly "a.jpg", that DestImage shows the turned picture at 210×280, and that SrcImage still shows the 400×300 source.